If a repeat of the search is requested while a run is finishing, the result window should not lose or mishandle it. The repeat should wait until that run has completely ended, then start with a cleared list. It should finish normally with the full result set and the "Fertig" time text, and no file should be delivered twice.

Finishing a run lets events through: the cancel bar pnCancel is hidden when the end of the run begins. A RunSearch call arriving during that window, for example from a button press or menu action, reenters the window in the middle of FinishRun or the start path. The new run can then be overwritten by the end of the old one, or the old final results can land in the new list. FinishRun also appends files still left in the final results, while RefreshProgress appends files as they are delivered. I have to make sure RefreshProgress takes delivered files out of the snapshot so they are not appended twice.

Rather than refusing the repeat, I'll record it. FStarting and FCompleting mark the two phases. RunSearch during either phase sets FRepeatPending, and the repeat is performed once the phase is over. The test should pin this down. A spy on pnCancel calls RunSearch only at its first hide, and the test waits for a second hide and no running search. It then expects exactly the five rows the criteria produce and lbTime ending in " - Fertig".